The range prompt in the sighting-in window should refuse absurdly large answers such as "1e39" or "1e999", and hugely negative ones like "-1e999". Today such input is probably not checked safely before rounding to whole yards, so it might slip through as a bogus range.

The range prompt test already covers the accepted band and its rounding: "50.4" and "50.5" become 50, "499.5" becomes 500, and "49.9" and "500.4" are refused. So the answer is read as a real number, rounded, and bounded to 50–500 yards. What it doesn't cover is input whose magnitude is far beyond that. A value like "1e39" overflows a single-precision float. "1e999" overflows even a double, so the standard conversion probably yields the largest representable value or infinity. If the parser converts to an integer before comparing against the bounds, an out-of-range float-to-int conversion is undefined. It could land anywhere, including inside the accepted band. I want the bounds check done on the floating value, or non-finite results rejected first, so that overflow can only ever mean refusal.

I'll probably need to adjust the parser itself. The test should pin down the three new answers: one beyond every single, one beyond every double, and its negative. Each is expected to give yards 0, meaning refused, alongside the existing cases.